The Mail_From check only refuses a value that names several addresses. A bare word like "bob" or a malformed address passes and then fails when the mail server refuses it. Mail_From should be accepted only when it is exactly one well-formed address, by the same rule already applied to a receipt's address.

CheckRequiredFields marks mail_from as missing when it is empty or when IsSingleAddress(mail.MailFrom) is false. That test catches a list like "a@x, b@y" but says nothing about whether the single item is an address at all, so "bob" becomes a MAIL FROM the server rejects. A stricter test already exists: SingleMailAddress returns the bare address only for exactly one well-formed address, with no control character and no "@" in a display name, and an empty string otherwise. It is declared in a gateway header today, so I move it and IsWellFormedMailAddress into mail/address_list and include that header here. Reusing it keeps one definition of "a sender" instead of widening IsSingleAddress separately.

The failure path stays as it is: FieldsComplete goes false, mail_from is pushed to missing, and the error is logged. The other places that test a sender should use the same rule too: the login fallback in LoadOptions and SendAsSite. Tests should pin down that "bob", "a@x, b@y" and a value with a control character fail. They should also show that "Ann <a@b.test>" passes.